The CLI test helper builds the journal path for the child process with path::string(). On platforms where that isn't UTF-8, such as Windows with a non-UTF-8 code page, a scratch folder with non-ASCII characters ends up as a mangled value in the child's environment. The journal path passed to the child should always be UTF-8.

RunCli adds the journal variable to the child's environment unless the caller already set one. The value it adds is the scratch folder path joined with "journal.sqlite3", converted with std::filesystem::path::string(). That function gives the native narrow encoding. It is UTF-8 on Linux but not on Windows, so a folder name with Chinese or other non-ASCII characters can reach the child garbled. The journal code probably reads the value as UTF-8. The fix is to route the path through Utf8FromPath from platform/Utf8Path.h, which the other tests are switching to in this same sweep. I'd rather use that one helper than call u8string() and cast here, so every test converts paths the same way.

A value the caller provides explicitly is still left untouched, because the none_of check stays as it is. The stdout and stderr pipes are unaffected. A useful test would run the CLI inside a scratch folder whose name is non-ASCII and check that the journal is created there and that the child reads it back.